When the binary string search is interrupted, the pathway file it writes does not reach the assembly index it reports. The reported best counts a reuse of 2-character blocks that the pathway has no steps for. The records behind that best can also be rewritten later. During the second, recording phase, the written pathway follows that phase's partial progress while the reported index is still the first phase's. An interrupted run should report an index and write a pathway that describe one and the same assembly, so that the file can be checked against the number.

In phase 1, `estimateLoop::beforeBound` computes `ownIndex(s) - calcAkn(s.intervals)`. On an improvement it stores that estimate in `minAIfound` and points `minAssemblyPath` at `s.path`. The pathway writer walks that record chain, so the file only reaches `ownIndex(s)`. The block reuse that `calcAkn` subtracts exists only as a number from the tables. Phase 2 (`concreteAssemblyLoop::improve`) moves `minAssemblyPath` every time it finds a better own index. `minAIfound` meanwhile still holds phase 1's estimate, so an interrupt mid-phase writes a different assembly from the one reported. There is a third problem: the records along a best state's chain may be rewritten while that state is still the best, so even a pointer to the right chain can later describe something else.

The fix is to make the held best a self-contained pathway. I copy the record chain of the best state, root first, and relink each copy's parent to the copy before it. I also ask the new `blockReuseSteps` for concrete block-reuse steps, up to `completes` of them. `minAssemblyPath` then points at the last copy, and the string pathway writer appends the completion steps when it sees that pointer. Pointing `minAssemblyPath` at the live chain and patching the records afterwards is not an option. The records belong to the search and can change under it, so only a copy stays fixed. `reserve` before filling the copy matters because the parent pointers point into the vector, and a reallocation would invalidate them.

The index I report is `ownIndex(s)` minus the number of completion steps actually found. It is not the table estimate. Normally these are equal, but `blockReuseSteps` may return fewer steps than wanted. In that case the reported value is the honest one for the written pathway. `best` keeps the estimate for pruning, and the console line still prints the estimate. I keep a `reported` field in the loop and make `improve` use it in the recording form. The non-recording (`older`) path keeps using `best`.

Edge cases: if the state has no records, `minAssemblyPath` becomes null and the held pathway stays empty, and I just return `ownIndex(s)`. The chain walk stops once it has collected more than `pathAssemblyMap.size()` records. That guards against a malformed parent cycle without trusting the records. The held pathway is global, so `binaryLine` has to clear it per string when printing. Otherwise a stale chain from the previous string could match.

For phase 2, I stop writing `minAssemblyPath` during the loop. Phase 2 tracks `bestPath` locally, seeded from phase 1's best state. Only after `stringStackLoop` returns does `aknStringLoopPrint` publish it. Until then an interrupt writes phase 1's held pathway, which matches the reported `minAIfound`. Whether the driver resets anything else between phases still needs a look. The writer change, the header declaration of `heldStringPathway`, its definition, and `blockReuseSteps` go alongside.

A test should interrupt (or simulate an interrupt) during phase 1 and during phase 2. It should then check that the written pathway's steps reproduce the original string and reach exactly the `minAIfound` reported. It should also cover a string where the block reuse is found only partly, so that the reported index exceeds the estimate. Running two strings in a row should show that no completion steps leak from one into the other. A normal uninterrupted run should still end with `minAssemblyPath` at phase 2's best record.